The C++ sources are wrapped inconsistently. Short statements are split over several lines while long ones run past the line limit, and some include blocks are out of order. Bring every file to the project's formatter style, with no behavioural change, so diffs stay clean and review is easier.

In this file the only issues are layout. `image_word` fits on one line at the wider column limit the project seems to use now, and so does the SCRM signature check in `SP_START`. Both are split over several lines anyway. I join them. The logic stays the same: bytes at offsets 0x2C to 0x2F are still compared against 'S', 'C', 'R', 'M', and `SP_MESSAGE(0)` still fires on a mismatch.

This has to happen across the whole tree in one pass, not file by file by hand. The same pass also breaks statements that are too long, splits if/else pairs onto separate lines, and sorts includes. That is why the S3M writer, the hosts, the PNG encoder and the tests change too. Hand edits would drift back toward mixed style.

Nothing new needs testing. The existing tests, such as the scanout CRC table, should pass unchanged. A build with the formatter's check mode should report no differences.